Several drawings do not fit what they contain. On wide shafts the break symbol pokes out left of the shaft view's window. The hub view's tip-diameter dimension can run past the right edge. The single-tooth views clip pitches with few teeth or wide hub spaces. On A4 sheets the gear-data table can collide with a tall revision table. On the A3 sheet, many messages can run into the title block.

Wheels with more than 1000 teeth are refused even though a design may legally have them. They should be drawn, and every drawing's extents should enclose everything it draws.

Today `Extents` sets fixed windows for several kinds. Kind 1 starts at -5 mn. Kind 2 leaves 5 mn plus 0.2 |d2| to the right of the hub length. Kinds 19 to 21 use ±1.7 mn across and run from just under the root radius up to |df2|/2. None of these windows looks at what is actually drawn. The break symbol stands upright at x = 0, and its bulge grows with da1, so on wide shafts it passes -5 mn. The tip diameter's extension lines reach |df2|/60 past the end face, which outruns 5 mn on large hubs. A single pitch is wider than 3.4 mn when there are few teeth or when the hub has wide spaces.

I want each window computed from the geometry itself, not from a hand-picked margin that might be too small. For kind 1, I take the largest y of `ShaftBreakPoints(0, 0, da1)` as the bulge and extend the left edge to -bulge when that is further out. For kind 2, the right margin becomes the larger of 5 mn and |df2|/60. For the tooth views, I start from the old box and widen it with the bounding box of the shaft's and/or hub's tooth vertices. Kind 19 takes part 1, kind 20 takes part 2, and 21 takes both. Keeping the old box as the minimum means normal designs keep their present framing.

The wheel limit is a separate issue. `WheelBlocks` refuses anything above `MaxWheelTeeth` with "Fehler : z > 1000, …". A design can legally carry more teeth than that, so valid designs end up with empty wheels. I tie the guard to `MaxToothCount`, the same bound the design accepts, so the message becomes "z > 9999". The guard itself stays: a record filled some other way could still hold an absurd count, and millions of inserts must not happen.

On the sheets, the gear-data tables on A4 are always inserted at y = 50, whatever sits below them. The title block and its revision table have a top that varies with the title-block kind and the margin, so I need that top on the sheet. It should come from the same origin logic the title block uses, not from a second copy of it. The table block's lower edge lies at 125 minus its height at text size 3.5. I raise the insertion y just enough to keep a 2.5 gap above the title block, and never go below 50. On A3, the message table was drawn with 0 as its last argument. I pass instead the room between y = 130 and the title block top minus 2.5, floored at 0. That value is probably what lets `DrawMessageTable` shrink many messages into the space; I still need to check how it treats 0.

Edge cases to check: a wheel with exactly `MaxToothCount` teeth, and one just above 1000. Designs with very few teeth, where a pitch is widest, and shafts with a large da1. Kind 21 must merge both parts, while 19 and 20 take only their own.

Tests should pin down several things. For every kind, the screen display list's drawn box (lines, arcs with their sweep, solids, text anchors) must lie inside the window record's extents. Wheels of 1001 and `MaxToothCount` teeth must yield that many inserts in `rad1` and `rad2` with no error. The absurd-count message must read "z > 9999". The A4 tables must stay above the title block when the change log is long.